When a command runs over many selected inline children of a rich text, for example collapsing or expanding every record after Select All in a database of 100,000 records, the text lays itself out again after each child changes size. Each of those layouts moves every child that comes after it, so the cost grows with the square of the children and the command takes far too long. The text should lay out only once, when the whole command ends, and should end up exactly where a normal layout would put it. Ordinary update brackets should behave as they do now.

Today the sheet's update bracket is a plain counter. EndUpdate returns early until the outermost bracket closes. It then handles a pending view width or height change and refits the queued panels by popping m_refits and calling FitToChildren on each. Nothing holds a text's layout. When an inline child changes size, the textor element invalidates that paragraph's rows, and the layout follows straight away, once for every child. That per-child layout is the quadratic cost.

I will add a bulk bracket, BeginBulkUpdate and EndBulkUpdate, that wraps an ordinary bracket and counts m_bulkLock. A text that sees HoldsTexts takes a layout lock and registers itself through HoldUntilUpdateEnds. Registration is deduplicated by searching m_held, which stays small. When the outermost bracket ends, ReleaseHeld runs before anything else. A held text's layout changes its parent's size and may pull in other texts, so that work has to land inside the same pass. ReleaseHeld raises m_updateLock while it tells the elements, so anything they trigger is queued and not handled again from inside. After each panel refit I call ReleaseHeld again, because a refit can hold more texts. I chose an explicit bulk flag over holding texts inside every bracket so that ordinary brackets keep laying out immediately.

Edge case: a held element can leave the sheet before the bracket ends. ElementRemoved must drop it from m_held and tell it then, but not while it is being destroyed. Tests should pin three things. Inside a bulk bracket the text stays unlaid, and after it ends the text lands at the same positions as a text laid out directly. A plain bracket holds nothing. A removed element is told once only.